Status requests (ESC P $ q … ST) reach the engine unchanged. For some request types the engine builds its reply from memory it never set, so the host can receive garbage. Only the requests the engine answers soundly (m, r, s, SP q, " q) should reach it. Others should be dropped whole, including their terminator, and later sequences must still work.

Today an ESC P is not held by the guard: the states are Ground, Esc, Csi and Drop, so a status request probably goes to the engine like any other byte. I add DCS states to the State enum and a helper that holds ESC P only while the body could still start with "$q". Any other DCS goes on as it arrives, so ordinary DCS traffic is not delayed. A status request is held to its end. That end is ESC or BEL, and a body over 8 bytes goes to a drop state that waits for ESC. Holding the request also passes it whole in one write, which the engine needs before it will answer.

On the terminator I compare the request after ESC P $ q with the sound list. A sound request goes on whole. For an unsound one I clear the held bytes. I also swallow the ESC \ that ends it, so a bare string terminator does not reach the engine, except after a body over 8 bytes. Tests should check that an SGR request after ESC [1m gets the answer ESC P1$r1m ESC \, and that an unsound request such as "$q m" gets no reply while a following ESC [5n is still answered.